Building the site listing for a table repeats work the table has already done. To find each site's distinct peptides, the listing walks every hit of every strain again and dedupes them through a hash set. The site table's aggregation has just made that same pass to count those peptides. On large files this costs a second full scan and a large temporary set each time the listing is built. The listing should get each row's distinct peptides, in order of their first strain, from the table.

SiteListing::make now copies each row's site into a sorted vector. It then loops over set.hitCount() hits, checking stopRequested every 0x10000 hits, and binary-searches each hit's site to find its row. It skips a peptide equal to the row's last one, and inserts the rest as row<<32|peptide into an unordered_set, so each row keeps its distinct peptides in first-seen order. SiteTable::aggregate already does the same dedupe to fill row.peptides. It looks rows up through rowOf, keeps lastPeptide per row, and uses peptidesSeen. So the listing duplicates a full pass over the strains.

I'll have aggregate keep the peptide ids it already accepts as new. It gathers them per row, then flattens them into one m_peptideIds vector with m_peptideStart offsets, rowCount() + 1 of them, and frees the per-row vectors and peptidesSeen as it goes. SiteTable exposes this as peptideIds(row) and peptideCount(row), and the count is the existing row.peptides. A flat array with offsets costs less memory than keeping a vector per row. The listing then just loops over those ids and drops its own scan, the sorted sites vector and the extra includes. It keeps the per-row stopRequested check. The per-hit check goes with the removed scan, and that is fine now that the slow part is gone.

The order is the same first-seen-in-hit-order as before, because both dedupes walk the hits in file order. A row with no peptides gets two equal offsets. A test should build a small hit set where strains share and repeat peptides at a site. It should check that the listing text lists each peptide once per row, in order of first strain, and matches peptidesAt(row).